The session manager and the reservation manager no longer take locks of their own: their state changes only in events on the manager's run loop. A change made from any other thread is caught by a sequence check instead. Their two lock ranks, reservation manager and session manager, are therefore leaving the lock order. The lock-order tests still build their cases on those two ranks, so they will not compile once the ranks go. They need to keep checking the same rules using only the ranks that remain, the session and the scheduled list.

The lock-order tests currently use the reservation-manager and session-manager ranks as their main examples. The first test holds kSessionManager. It expects kReservationManager to break the order, and expects re-entry, kSession and kScheduledList to be fine. The re-entry test holds kReservationManager and kScheduledList and checks that re-entering the reservation manager is fine while kSession breaks the order. The scope test checks that once a scheduled-list scope ends, taking kReservationManager does not break the order. With the manager's lock and the reservation manager's CSingleLock gone, both replaced by RAVELO_CHECK_SEQUENCE, and HoldsEngineLock reduced to kSession and kScheduledList, I am dropping those two ranks. Every reference to them here has to go.

I could simply delete the cases that used them, but the rules the tests pin down still matter for the two locks that remain. They are: only a lock ranked earlier than one already held breaks the order; re-entering a held lock never does; and a mark ends with its scope. kSession ranks before kScheduledList, so that pair can carry all three rules.

In the first test I check that with nothing held, neither rank breaks the order. Inside an inner block holding kSession, Holds reports the session and not the list, re-entering the session is fine, and taking the list after it is fine. After that block closes, I hold only kScheduledList. Taking kSession then breaks the order, and re-entering the list does not. The inner block matters. If the session scope were still open, kSession would count as re-entry, not as a lock taken out of order, and the test would miss the case it exists for. That closing also checks that the session mark is really gone.

For the re-entry test I hold kSession and then kScheduledList, and expect re-entering kSession not to break the order even though a later lock is held. The old check that an earlier, unheld rank breaks the order has no third rank left to use, and the first test already covers it. In the scope test, kSession takes the reservation manager's place as the earlier rank that must be free once the list's scope ends. The per-thread test does not need to change. Elsewhere, the checks that used RVLockOrder to catch the reservation manager being reached under the session manager's lock are being replaced by sequence checks and death tests in the manager suites.